Carrying a derivative through a joint's affine factor does not reproduce the full matrix product exactly: every negative zero in the joint's matrix is spread into the lanes as a positive zero. A zero result element can then come out with the wrong sign compared with the plain product that the short kernels are meant to match. The carried elements should agree with the full product, down to the sign of zero. The product of a joint's base with its own derivative should also be named and documented as the base B = P T, not as a "frame", so that its callers and tests read consistently.

Today the `AffineFactors` constructor fills each lane by writing `Wide{} + double(x)`. Adding a positive zero vector is not a neutral copy. Under round-to-nearest, +0 plus −0 gives +0, so any negative zero in `M` becomes +0 in every lane. The same thing happens to the translation-column element, which is computed as a double sum and rounded to float. Downstream, a term such as d times −0 becomes d times +0. When all the terms of an element are zero, the sum can then take a different sign from the one the full product would give. That breaks the promise that the short products give the same numbers as the full one.

The fix is to build the lanes directly from the value, as `Wide{d, d, d, d}`. That initializer keeps every bit of the value, including the sign of zero, and I put it in a small scalar helper. I could use `broadcastRow` (which I am renaming `broadcastElements`, since it widens the elements of a row and not a row as a unit) for the first three columns. But the fourth element is a computed scalar, not a stored float row, so a single scalar helper serves all four columns the same way. Converting float to double and back is exact, so nothing else changes.

Alongside this I am renaming `frameTimesDerivative` to `baseTimesDerivative` and updating its comment to say B = P T for a joint's base. That matches the caller, which becomes `baseTimes`, and the existing tests that call it. The loop body gets braces for readability, with no change in behaviour. A test should put −0 entries into `M`, compare the elements of rows 0 to 2 of the carried result with the full product, and check the sign bit as well as the value. Float equality treats −0 and +0 as equal, so a value-only check would miss the fault. Whether the existing comparison helper checks the sign still needs a look.